The browser object's Navigate doesn't behave like a web browser's. It fires no BeforeNavigate2, so a host can't cancel a navigation, and no DownloadBegin, TitleChange or DownloadComplete. A bad address can still disturb state. A file: address naming another machine is treated as a local path. Host flags for DIV-on-Enter and no scroll bars are ignored. Hosts written against the real browser need this sequence and behaviour.

Today Navigate calls LoadURL, marks the pending job_ as a navigation, and sets location_, with an empty address turning into about:blank. Every load ends the same way in BrowserFire: NavigateComplete2 and then DocumentComplete. No load says whether it came from Navigate, so the end-of-load events can't differ. I want Navigate to build the job first and return INET_E_RESOURCE_NOT_FOUND before anything starts when the address is unusable, so no events fire and the document stays. So I'm declaring UrlJob, which makes an unstarted job for an address, rather than reusing LoadURL, which starts the load at once. After that, Navigate fires BeforeNavigate2 with a by-ref Cancel and returns S_OK if the sink sets it. Otherwise it fires DownloadBegin and starts the job.

The job carries Navigated. CompleteLoad copies it into lastLoadNavigated_ so BrowserFire can add TitleChange (the title, or the address when there is none) and DownloadComplete between the two existing events. FireBrowserPlain fires events that have no browser/URL pair. A new browser's location_ should start as about:blank. GetHostInfo's result now sets useDiv_ and scrollbars_, so UpdateScrollBars has to move after it. Glyph syncing gets its own SyncGlyphs, called on load, layout creation, mode switches and commands. Tests should pin down the event order, cancel leaving the document alone, a remote file: host failing with no events while "localhost" works, and the two host flags.